When a save, backup or restore fails because the process has run out of file descriptors or memory, the Spanish message shows only a generic "error del sistema número N" with the raw strerror text. It should say plainly what is wrong and what the user can do: close other programs, or reopen this one, and try again.

TextoError in EscrituraSegura turns an errno into a Spanish cause. It already has specific wording for a read-only disk, a folder name, an I/O failure and the full-disk and size-limit cases. Anything else falls to the default, which gives the number and strerror. Other code is starting to route its failures through this function: the database copy and check, plus the backup work-folder and copy messages. Those paths can now hit descriptor or memory exhaustion, for example when sqlite3_open_v2 cannot open and sqlite3_system_errno reports the reason. So those errnos need a text the user can act on.

I add EMFILE and ENFILE together, since per-process and system-wide limits call for the same advice. ENOMEM gets its own line. Doing this here rather than in each caller keeps a single wording everywhere. The header comment should mention these causes too. A test should pin down that EMFILE, ENFILE and ENOMEM return the new texts, and that an unlisted errno still reaches the default.